The merged channel pass runs each sample serially through the input high-pass, shaper, drive filters and tone stack. Every filter's output feeds the next on the same sample, which forms one long dependency chain. The chained one-pole filters need a way to run one filter at a time so these stages can be interleaved across samples, with identical output.

Today OnePoleChainRun's operator() loops over all N filters for one sample. It computes each output from x, y1[f], coef[f] and, for high-passes, x1[f]. It stores the quantised state and passes y on as the next filter's input. The only way in is the whole chain, so a caller that wants filter 0 on sample t while filter 1 works on sample t−1 cannot do it. I plan to move the per-filter body into a step(f, x) member and have operator() call it in a loop. The arithmetic, the quantiseState call and the high-pass-only x1 update must stay exactly as they are, so operator() gives bit-identical results.

The wavefront caller in the other file calls filters.step(f, …) in descending f order on different samples. It relies on each step touching only that filter's state. A test should check that step-by-step wavefront processing matches operator() for all three chain configurations. It should include n smaller than the number of stages, where the guarded edge steps matter most.